The builtin argument helpers are in a half-migrated state. The header still carries the older aliases (ArgReal, ArgText, ArgInt, Arg_GetInt) next to the newer Arg_* names. Several handler files still use the old names and also define their own local "Truth" helpers with the 0.5 threshold. The truth rule is written out in more than one place. Handlers with optional trailing arguments have no tidy way to read them. I want one set of helper names, one shared truth rule, a simple way to read an argument that may be absent, and a shorter way to declare handlers. All handlers should use these.

Right now the header defines the Arg_Real, Arg_Index, Arg_Trunc, Arg_Bool and Arg_Text helpers. Arg_Bool hard-codes arg.AsReal() >= 0.5. The header also keeps inline aliases whose comment says they stay "until every handler uses the ones above". The room and background handlers still call the old names. Each of those files also defines a private Truth with the same 0.5 test, one taking a double and one taking a Value. So the threshold appears in at least three places, and they could drift apart.

The cause is an unfinished rename. I'll finish it. That means switching every caller to Arg_Index, Arg_Text, Arg_Real and Arg_Trunc, and replacing the local Truth calls with Arg_Bool. Then the aliases come out of the header, so nothing can go back to them. For the threshold, I'd rather make Arg_Bool delegate to TruthOf in core/numeric.h than keep its own comparison. I haven't checked TruthOf's exact definition yet, and I need to confirm it matches the >= 0.5 rule so that persistence and colour flags don't change meaning. Other handler files may still use the aliases or their own Truth, so I need to search the project before removing the aliases, or the build breaks.

I'll add two conveniences. Arg_At returns a reference to a static default-constructed Value when i is past argc. Its comment calls that Value "Real 0", which depends on what Value{} actually is, so that needs checking. BUILTIN_HANDLER spells the common signature once. The alternative of adding more fallback overloads for each type doesn't scale. Returning a Value lets any Arg_* be applied to it.

The existing ArgumentHelpers test should move to the new names with the same expectations. Arg_Index rounds 2.5 to 2, 3.5 to 4, and clamps 1e20. Arg_Trunc gives -2.7 as -2 and NaN as 0. A string passed to Arg_Trunc as argument 2 reports the type error. Tests worth adding: Arg_Bool at 0.5 and just below it, and Arg_At for indices past argc.